Some of the code around the size-checking logic does not follow the project's formatting conventions. Short functions are split over several lines, trailing comments in struct fields are misaligned, and long expressions are wrapped inconsistently. Bring it in line with the formatter's style so that later diffs stay clean and reviews can focus on real changes.

Several spots in this area of the code drift from what the formatter would produce. In the header, `walk_cut` is a one-expression inline function spread over three lines, though it fits on one. In the `Span` struct, the trailing comments on `s_err` and `outside_sum_hi` carry extra padding, so they do not line up at the column the formatter picks. The neighbouring header and the implementation file have the same kind of drift: the `decide` declaration and the `fails_at` signature wrap early, the `errors` expression in `span_never_fails` splits a sum across lines unevenly, `cut_index` runs past the line limit, and the conditional in `certify` is broken awkwardly.

I want a reformat only, with no change in behaviour. The cleanest way is to run the formatter over the affected files rather than fix spots by hand, so the layout matches exactly what it will keep producing. Every token must stay the same and only whitespace and line breaks may change. A build plus the existing tests passing unchanged is enough to confirm that. No new test is needed.